The audio output's keeper thread wakes every 50 ms whether or not there is any work to do. It does this while a device is open and playing, but also while the output sleeps with no device, waiting for the next sound. While the output waits to retry a device that failed to open, it also runs on that 50 ms tick instead of at the retry time. The thread should wake only when it is needed. Separately, a sound that opens the stream should be heard as early as the server still allows. Today its start comes later than it has to.

The keeper thread's loop takes the lock, calls step with the current time, then waits on the condition variable for a fixed 50 ms or until woken. The output itself has three states. It can have a device open. It can have no device and sleep, which happens when it is not held and the mixer is quiet; in that case sleep() hands the mixer a wake callback. Or it can have no device and be waiting for retryAt_ before trying to open one again. Only the first state needs a regular tick. A sleeping output is woken through the mixer. A retrying output has nothing to do before retryAt_. The fixed wait ignores all of this, so an idle game keeps this thread busy for nothing.

My plan is to let the output say when its next step is due, in a const nextStepIn(nowMs). While open, it returns a new kStepMs of 50, which keeps today's rate. While asleep, it returns a long fallback of a minute, since the wake callback is what really brings the next step. Otherwise it returns retryAt_ minus now, clamped at zero. To tell sleep apart from retrying I need an asleep_ flag. sleep() sets it, and step clears it as soon as it gets past the quiet check: something is held or playing, so the output is trying to open. The thread computes now once, steps, and asks for the wait using that same now. That is fine because step has already updated open_, asleep_ and retryAt_ by then. If the retry time has already passed, the wait is zero and the loop steps again at once, which is what I want.

Longer waits bring up shutdown. Today stop is only checked at the top of the loop. With a wait that can last a minute, closing would stall, so the wait predicate must also return true on stop. I am making stop atomic as well. The predicate reads it under the mutex, but the shutdown path probably sets it from another thread and may not always hold the lock, so atomic is the cautious choice. That shutdown path still needs a look to confirm it notifies the condition variable after setting stop.

For the start of the first sound: the Pulse stream connects with PA_STREAM_START_CORKED and uncorks on the first non-empty write. The idea was to avoid playing silence that the server would then rewind. But the uncork is a separate operation, so the first frames probably wait on it, which defeats the purpose. I am connecting uncorked and dropping corked_ along with its reset and the uncork in the write path. The stream writer already places a sound at the first frame the server can still change. So I am also lowering StreamWriter::kGuardMs from 12 to 8, so that start lands closer to the read index.

The lower guard moves the expected start frames in the SoundMix table that checks where a sound starts. Each guard-dependent row shifts by the same 88 frames: 264 to 176, 727 to 639. The row for a 5 ms sink that rewinds now sits at 220, and its label says it lands 15 ms after what is heard. The old 1 ms row, which made that same point, can go. The row for a sink that takes 2048 frames at a time stays at 2048.

For AudioOutput, a test should pin down the three answers of nextStepIn. It should give kStepMs while open and the long wait after sleep(). It should give the remaining time to retryAt_ after a failed open, and zero once that time has passed. It should also check that asleep_ clears when a sound arrives, so a sleeping output that needs a device tries to open it on time.